Printing from the main window has two faults. The second page is not recalculated. Whatever an earlier run left in the design output buffer goes to the printer, so the printout can disagree with the project that is open now. Both pages should come from the current project, with the input echo first and the calculations after it, and nothing stale included.

Also, if printing fails from the print preview, the error box takes the titles the parameters dialog last left active. It should be titled "Error", like the main window's other boxes.

Today the print path rebuilds page 0 of `Doc.OutBuf` from the project, so the "[GEOLOGY PARAMETERS]" echo is always current. Page 1 is sent to the printer exactly as it sits in `Doc.OutBuf[1]`. The existing test depends on that: it plants "DESIGN PAGE LINE" in that buffer and then checks the text appears after the echo. A user who changes a parameter and prints without re-running gets a printout whose calculations belong to another state of the project. I want page 1 made from the project on every print, as page 0 already is.

The test will plant a recognisable stale line, "A PAGE OF AN EARLIER RUN", in `OutBuf[1]`. It will then require three things of the PDF text: that line is absent, "[DELK CALCULATIONS]" is present, and it comes after the geology echo. It still checks the running header ("DELK Version: 1.0.34" and the project title) and that the printer dialog was asked once. Overwriting the buffer, rather than printing from a temporary, also makes the preview and any later view agree with the paper. I still need to confirm nothing else relies on `OutBuf[1]` surviving a print untouched.

The second fault comes from message titles being shared state on the shell, set through `Utilities::SetMessageTitles`. The parameters dialog switches that state to its own set and does not switch it back. The preview belongs to the main window, but its print failure box takes whatever titles are active. So after the parameters dialog has run, a failed print from the preview gets a title that does not belong to the main window. Setting the title on each individual call would be fragile. I would rather have the preview's print path put the main window's titles back in force before it reports anything, the same way the main window's own handlers work. That keeps one place deciding the titles. Where exactly to reset, in the preview or in the shared print routine it calls, still needs a look. The routine is probably the better spot, because the main window's direct print uses it too.

For the new test, I open the preview through `mnuFileItem` index 5. I force the titles to set 2, as the parameters dialog leaves them, and answer the next prompt with Cancel. I point the printer at a PDF path inside a folder that does not exist, so printing fails, then click `Command3` in the preview. The test should pin down that exactly one message appears, that its text still carries "Error occurred: ", and that its title is "Error". Asserting the count matters: a reset that also raised some extra box would be wrong.

The existing failure test from the main window keeps its expectations: one message with the same prefix, and the window still visible. The change should not disturb it.